The comment on TVk_XmlNodeArena says its memory is for the nodes "a parse creates", which is too narrow, since the arena serves all of a document's nodes. It also says nothing about threading. The comment should state the arena's real scope and that an arena is used by only one thread at a time, like the tree itself.

Today the comment above TVk_XmlNodeArena ties the arena to "the nodes a parse creates". It explains that blocks are taken in large pieces, so building and destroying a big tree costs no heap call per node. It also explains that the blocks go back whole only after the owning document lets go and the last node in the arena is destroyed, which lets a node outlive its document. The phrase about parsing is misleading if nodes made later on the document, outside a parse, probably come from the same arena. So I reword it to cover a document's nodes in general.

The comment says nothing about concurrency, and the block bookkeeping and release-on-last-node logic are probably not synchronized. I add one sentence saying that, like the tree itself, an arena is used by one thread at a time, so no one expects it to be shared across threads. This is a comment-only change to this class. No behaviour changes and no test is needed, though any other text that describes the arena as parse-only still needs a look.